Opening the composite editor on an entry that is not a plain key (a macro, list position or text) makes the key page start from a bogus captured key. The stored value gets read as a key code. The key page should start with a key only when the entry really is a key assignment, and start empty otherwise.

Today ShowKeyPage seeds m_capturedCode on first showing by casting m_storedValue straight to uint16_t, whatever m_storedType is. For a macro, list position or text entry, that value means something else. The key page can then pre-select a nonsense key, or a mouse choice if the truncated number happens to match one. I want a small helper in this header, next to MouseChoiceOf, that takes the type and value. It returns the value only for a key entry, type 2, and kNoKey otherwise. It also refuses values above 0xFFFF instead of truncating them. Keeping the helper in the model, not in the dialog, lets it be tested without Qt.

While in this header I'll replace the bare mouse codes in kMouseChoiceCodes with the keycode constants. That also means the header includes KeyCode.h. Neighbouring files drop their local copies of the Windows and Menu codes the same way, which needs kMenu added to the keycode constants.

Tests should cover these cases:
- A key entry returns its value.
- Each non-key type returns kNoKey.
- A key-type value over 0xFFFF returns kNoKey.
- MouseChoiceOf still maps the five codes to positions 0 through 4.